When a folder cannot be listed, TDirListing::Open just returns false. Callers cannot tell "nothing matched" apart from "could not be read", and they never learn why. Keep the system's reason for a failed open or read so the run can report it.

Today Open calls opendir and returns false when the handle is null. It then loops on readdir until that returns null. A readdir that fails partway looks exactly like the end of the folder. A false from Open means either "unreadable" or "no entry matches the mask", and errno is lost before any caller can use it. I'll add an fError member, exposed through Error(). It takes errno right after a failed opendir. Before each readdir I set errno to zero, because readdir only sets errno on failure and null alone cannot tell end-of-folder from an error. When null comes back, errno then says which one it was. Close resets fError to 0.

On a read failure partway through, I keep the entries already gathered and still report the error. That way a caller can use what was listed while also warning about the failure. Open's return value can then be true while Error() is nonzero, so the header comment has to say what Error() means. Callers probably need a look to see where they should consult it. Tests should pin down three things. A missing or unreadable folder gives a nonzero Error(). A readable folder with no matches gives false with Error() at 0. A Close after a failure clears the error.